The code that reads PDF objects checks an object's tag and then casts it to the concrete class, over and over. This encryption-dictionary reader has its own private helpers for it, and other source files keep their own near-identical copies. Each copy is another place where the tag checked and the class cast to can drift apart without the compiler noticing. I want one shared, typed way to say "this object as a number, name, string, dictionary, etc., or nothing", used consistently here. Every value read from the encryption dictionary must come out exactly as it does today.

This file reads the encryption dictionary through a handful of small accessors. IntegerOf, HasInteger and BytesOf fetch a key and accept it only if its tag is numeric or string. NameOf and DictionaryOf take an object pointer and return a name's text or a dictionary pointer. PermissionsOf does the same numeric check before it normalises /P. StandardCryptFilter chains NameOf and DictionaryOf to reach CF/StdCF, and ReadEncryptionRecord reads EncryptMetadata with an inline tag test and cast. Each of these compares Tag() against a kTag constant and, except HasInteger, then static_casts to the matching class. Nothing ties the constant to the class except the programmer writing both correctly.

The same pattern is repeated elsewhere in the project under different names. The form code has AsDictionary, AsArray, AsRef, AsName, AsString and SameReference. The xref reader has AsNumber. The font-side code has a ResolvedAs template that takes the class and the tag as two separate arguments, so one call could easily name TPDFName with the numeric tag. I would rather have a single template keyed only on the target class, which looks up the matching tag itself and returns a typed pointer or nullptr. That turns each call site into one expression with no way to pair the wrong tag with the wrong class. Keeping per-file helpers would leave the duplication, and dynamic_cast would ignore the tag scheme the object model already relies on. So I am putting a tag-driven As<T> in the shared object header, next to a reference-comparison helper the form code can use in place of SameReference.

In this file, IntegerOf, HasInteger, BytesOf, NameOf and PermissionsOf each reduce to a typed lookup plus a fallback: 0, false or an empty string. DictionaryOf becomes redundant, so StandardCryptFilter calls the typed lookup directly for both the CF dictionary and its StdCF entry. The EncryptMetadata test shortens to "absent, or not a boolean, or true". The arithmetic in PermissionsOf is left alone: rounding a non-negative value and masking it to 32 bits.

The edge cases have to come out identical. A null pointer from a missing key must give nullptr, not a crash. An indirect reference must still read as "not a number" or "not a dictionary", because the comment above IntegerOf says references are not followed here. The typed lookup must not resolve anything on its own; resolution stays the job of callers such as Resolved in the font code. EncryptMetadata must still default to encrypted when the key is missing or holds something other than a boolean. The helper has to accept both const and non-const pointers and keep the constness, because the form code casts mutable TPDFIndRef and TPDFDictionary pointers while this file only reads.

Beyond this file, the shared header needs the template, with each concrete class mapped to its tag. The form, xref and font files lose their local helpers in favour of it, and ResolvedAs loses its tag parameter. Any other file that still carries its own tag-and-cast helper probably wants the same treatment, which still needs a look.

Tests should pin down behaviour, not structure. For each accessor here: a missing key, a key of the wrong type (including an indirect reference), and a key of the right type. /P should be tested both as a negative number and as its large unsigned form. EncryptMetadata should be tested as false, true, absent and non-boolean. StandardCryptFilter needs cases where CF or StdCF is missing or is not a dictionary, and where StrF or StmF is not StdCF.